Growing a header (grow_header) and shrinking it back (shrink_through_copy) each build the replacement copy of the file separately. Both do the same thing: copy the bytes before the header, write the new header, then copy the rest. Keeping two copies of this sequence lets them drift apart, and every other HDU must stay byte-identical. I want a single shared way to write the copy.

Today grow_header and shrink_through_copy each call three replace_ routines in the same order. First replace_copy_range takes the bytes before the header offset. Then replace_write_all writes the new header at that offset. Last, replace_copy_to_end reads from offset plus the old length and writes from offset plus the new length. The only difference is which length is called "old": grow passes old_length, while shrink passes record->after_length as old and record->before as the new header. I am moving this sequence into the module that already reads headers from file descriptors. It will take the input fd, the copy fd, the offset, the old length and the new header with its length, and return 0, or -1 with errno set. That matches what the callers already expect, since they read errno on failure.

Creating the copy, removing it on error and putting it in the file's place all stay with the callers. The new routine only fills the copy. The offsets are computed in long long and then cast to off_t, as grow did before. This module now needs the safe_replace header, and both callers need the fits_header header included. A test should check three things after both a grow and a shrink. The bytes before the header must be unchanged. The header area must hold the new header. The trailing data must start exactly at offset plus the new length and match the original bytes after the old header.